Several test suites each carry their own copy of the code that writes a file into nginx's document folder and opens up the permissions so the workers can read it. The copies have drifted: one only fixes the file's immediate folder. The copies also report a short write as success. Tests should share one dependable way to publish a file to the local nginx.

Today this fixture's serve builds the path with nginxDocumentPath and creates the folder. It opens the file, asserting only that the open succeeds, then writes without checking how many bytes went out. It then walks up the parents while the name ends in "velumo" or "mac", adding read and execute for others. That walk is tied to this one path, and other suites repeat it with "myapps" or with a single folder. A different folder name, or a parent that happens to end the same way, makes the walk stop too early or run too far.

I want one publishing call on LocalServers that returns whether the content was fully written, so each test can ASSERT_TRUE on it. Its walk should stop at the cleaned document root rather than at matched names. That fixes every folder below the root, whatever its name, and touches nothing above it. Each duplicate then becomes a single line. A test should serve a file and fetch it from nginxAddress.